Graphics and runtime classes throw exceptions whose message text is written inline at each throw site. The canvas, for example, hardcodes "Canvas does not allow drawing". The same text is duplicated across files, so it can drift. It also cannot be reviewed or changed in one place. Each exception message should come from a single shared definition per subsystem.

Today `TCanvas::RequiredState` throws `EInvalidOperation` with an inline literal when `CreateHandle` leaves `FHandle` null. The same habit appears in graphic, picture, bitmap, critical-section and test-clock code. The bitmap file keeps its own private `constexpr` strings, and "Unsupported clipboard format" is duplicated between it and picture. I'm moving graphics messages into a shared graphics messages header and runtime ones into an RTL messages header. Each throw site will refer to a named constant such as `sNoCanvasHandle`, rather than having every file grow a local constant table like the bitmap file's.

In this file the only code change is including the header and swapping the literal. The condition and the exception type stay the same. I still need to check that `sNoCanvasHandle` is declared in the graphics messages header with the same text, so callers matching on the message see nothing new. A test should pin that a canvas whose handle cannot be created throws `EInvalidOperation` with that unchanged message.